The engine tests have grown heavy. The start-up list check spells out each expected list in a ten-row tuple table and checks it with QVERIFY2, so a failure reports only a row name, not what differed. The exit test has a separate _data function for two cases. The board's L0 record and its display line are written out as raw byte literals here and again in other test files. I want these tests shorter and easier to read, with failures that show the actual values. They must pin down exactly the same behaviour as now.

Today the start-up test builds a table of (name, actual list, expected list) tuples for port, baud, data bits, parity and stop bits, input and output interleaved. It compares entries and the selected index separately. A mismatch gives a bare row name. I want one QCOMPARE over a QStringList instead. Each list becomes its entries joined by commas, then a bar, then the selected position, input lists first and output lists after, in the order port, baud, dataBits, parity, stopBits. On failure QCOMPARE prints the first entry where the two lists differ, or their sizes if those differ, so the difference shows at once. The expected values stay the same. Input port at 0, output port at 1, input baud at 2, output baud at 0, data bits at 4, parity at 2 and stop bits at 0 on both sides.

The encoding has one edge. If an entry ever held a comma or a bar, the joined text could hide a difference. None of the current entries do: COM names, baud numbers, bit counts, the German parity words and "1", "1.5", "2". So the flat string form is sound for these lists.

The exit test has two data rows, "none open" and "both, input first". No row opens only one port, so a plain loop over false and true covers the same ground without a _data function. Each pass builds a fresh EngineRig with StartedUp{{1, 2}}, so no state carries from one pass to the next. When open is true, both toggles are used, with choice(1) for the input and choice(2) for the output. After Ende_Click the log must hold the same four lines as before. That is port 2 closed and its attempt line, then port 1 closed and its attempt line, newest on top, all stamped 14:03:07. With nothing open the log must be empty. Either way both ports and both form flags must end closed; I fold those into one QVERIFY. The price is that a failure no longer names a data row. But QCOMPARE stops at the first failure, and the printed list sizes or differing entries show which case it was.

For the L0 record I want to stop repeating the raw bytes "..L0\t 042\t00:01:23.45\r" and the padded display line. A shared helper builds the record and its expected line from a number and a time, probably BoardText::l0 and BoardText::l0Line. The other engine test file is to use it for its L0 and L0Out constants, so this test should use it too. The thing to check is that l0Line gives exactly what EngineRig::boardLine("042.    00:01:23.45") gave. The assertion on MessIn plus MessOut still expects "042.    00:01:23.45   " followed by CR LF. The trailing spaces and the carriage return must therefore come out of the helper unchanged. If they don't, the comparison with rig.deliver fails and shows it.

What else changes goes the same way in neighbouring tests. The port settings table becomes a loop over every list position. getSec in the other engine test file and the trimming test in the log tests drop their _data functions. The randomStream generator and its QRandomGenerator include leave the other engine test file. I should check that nothing there still uses the generator after it goes.

The tests must still pin down the same things as before. Every start-up list keeps its exact entries and selected position on both sides, with no port opened and no box shown. The exit closes ports through their buttons, input first, and logs nothing when none is open. An overflowed output buffer is drained to zero before an L0 record is shown. Nothing here should loosen an expectation; only the way it is written changes.